The upload test in which the server answers with an error before the request body has been sent (AnAnswerBeforeTheBodyWasSentEndsTheSaveAtOnce) runs the save with no time limit. If the client keeps waiting to finish sending a large body after the early answer, the test hangs instead of failing, and the whole suite stalls. The test should bound how long the save may take, report a clear failure naming the file and the limit when it is exceeded, and stop the stuck save so the run can go on. Separately, the engine-teardown sequence is copied across test fixtures and should live in one place.

Right now `save` calls `runtime::block_on` on `replay_save` and waits forever. That is fine when a save is expected to succeed. But this test covers a server that answers early, before the body is sent: the fault is `.early = true`, with an 8 MiB error body, on a large upload. The point of the test is that the save ends at once. If it does not, the test hangs and never gives a readable failure. So I want a variant, `save_within`, that spawns the play with `runtime::spawn`, polls `is_finished()` through `ombrix_testing::eventually` up to a limit, and on timeout records `ADD_FAILURE` with the path and the number of seconds, then aborts the task. It still joins the task afterwards, so nothing keeps running into teardown.

The join can come back empty or as an error when the task was aborted. In that case I return `std::nullopt`, and the caller's `ASSERT_TRUE(ended)` stops the case cleanly. I use 60s here. That is generous, but it is a bound. I leave `save` alone for the other tests, because a hang there has a different meaning.

The `stop()` teardown drops the engine and then drains the scheduler's status channel until it closes. The same code appears in `World`'s destructor in another file. I am moving it into a shared `ombrix_testing::release_engine(rt, engine)` and calling it from both places. Its exact behaviour needs to stay the same: take the status receiver before resetting the engine, then block until `changed()` reports closure. What the test pins down is that an early answer ends the save within the limit, for both the conflict and non-conflict cases.